The real-window test starts the program twice on a virtual display. The second run is the decimal-comma locale check, and it does much less than the first: it uses a small scene written by hand instead of a scene that ships, clicks only the first identification, and is skipped entirely when no comma locale can be made. I want one session that runs the whole operator sequence on a shipped scene, under a decimal-comma locale whenever one can be made, and still runs when one cannot. It should say plainly when the locale part was not covered.

Today the RealWindow fixture starts Xvfb and the program, and a virtual prepare() hook lets a subclass change the environment first. CommaLocale uses that hook. It sets LC_ALL to de_DE.UTF-8 and, if needed, runs localedef into a temporary folder. It writes a scene.ini and four .cof files with decimal points, points KESTO32_SCENE at them, and skips when no comma locale appears. Its test only clicks BtnC1Ident and checks that no "パラメータエラー" window opens. The main test runs identification of both paths and a run, checks the plots for traces, and exits on BtnExit, but only in whatever locale the machine has.

So the locale case never goes through a full session, and the scene it uses is one the project does not ship. I would rather run one session that does everything: the shipped duct-noisy-mics scene from the run tree, de_DE.UTF-8 when it can be had, both identifications, cancellation, the trace checks and 終了. The parameter-error check moves right after the first BtnC1Ident, where LPF.COF is read. That drops the prepare() hook, the CommaLocale subclass, the hand-written scene and the second Xvfb start. The run tree has to hold scenes/duct-noisy-mics for this to work, so I need to check that the build installs it.

Locale handling has to degrade without hiding the rest. I check "locale decimal_point" under LC_ALL. If it is not ",", I run localedef into a temporary folder and set LOCPATH, then check again and keep the answer in commaLocale. If there is still no comma, I remove LC_ALL so the session runs in the ordinary locale. The skip goes at the very end, after the exit checks, so the session's own expectations are already judged when the test reports that the comma part was not covered. Because localedef now goes through the shared run() helper, that helper's wait grows from 10000 to 120000 milliseconds, matching the wait the old code gave localedef. LOCPATH may stay set after a failed localedef; that is probably harmless once LC_ALL is gone.

Control positions are now computed from the inventory. centreOf walks inventory() twips, adds the containing frame's origin, and converts with pixelsOf. I would rather ask the form itself. A MainForm member, design, gives each control through control(), and mapTo with the widget's rect centre gives window pixels, so frames and layout come out the way the program really draws them. A widget needs a QApplication before it is built. I replace the call to quiro::test::application() in SetUp with a test::UsesQt base listed first, since base classes are built before members. centreOf and blackPixelsIn become const members because they need design. The std::set include can go.

I also simplify the screenshot checks. The colour-count check for a blank window goes, because the per-plot comparison of black pixels before and after the run already fails on a window that paints nothing. The null-image check folds into the size check, with the file path in the message. The separate exitByButton helper goes too, since only one test needs it.

The finished test should show three things. The console refuses no coefficient file under a comma locale. Every plot from PictC1 to PictCtrl gains more than 100 black pixels over the first screenshot. The program ends on 終了 with a normal exit and code 0. When no comma locale could be made, the test should end skipped and say why, instead of passing quietly.